The frame benchmarks measure whole frames in several drawing modes, but nothing tells how much of a frame goes to drawing the gardener character. A way is wanted to get the frame time with the gardener's model absent, run like the other frame benchmarks. Then the gardener's cost can be read as the difference from the vertex-array frame, and work on the character's rendering can be judged by numbers.

The benchmark file sets up a game and times frames through drawFrames with three flags. BM_FrameVertexArrays, BM_FrameImmediateMode, BM_FrameDisplayLists and BM_FrameWireframe each pick a combination of these flags. The Gardener record now carries its own CharacterModel, so emptying that member for one run removes the gardener from the frame and leaves the rest of the scene as it is. I add a benchmark that calls setUpGame, skips with "no display" if that fails, copies gardener.character, sets it to an empty CharacterModel{}, runs drawFrames with the same flags as the vertex-array case (1, 0, 0), then puts the copy back. Restoring it matters because the other benchmarks share the global gardener and may run after this one. I still need to check whether drawFrames calls setUpGame again itself, and what setUpGardener does with loadModel on later rounds. If either reloads the model, the empty character would be overwritten and the numbers would be wrong.

The file needs character/gardener.h for the global. I register the new benchmark with the same millisecond unit and real time as the others so the results compare directly. I also need to confirm that drawGardener handles an empty model without faulting.